The downloader now keeps the installers it has verified so that it does not fetch them again. The Settings dialog tells the user nothing about this. It does not show how much disk space the kept installers use, it offers no way to free that space, and it has no way to stop installers being kept. Users need to see the size of the cache, empty it with one click, and switch "Keep downloaded installers" on or off. The choice has to be saved in the settings file and must still apply after the app restarts.

At the moment the SettingsDialog only has the VST folder row: the editor and the choose-folder button. The installer cache has a process-wide policy, reached through getPolicy and setPolicy, and the cache object can report its size and clear itself. None of that is connected to the UI or to the settings tree. I will add three children to the dialog: a toggle, a grey label for the size, and an "Empty" button. They go in a row below the folder row, laid out in resized() with the same jmin clamping the other rows use, so a narrow dialog does not produce negative widths. A small helper, updateCacheSize, sets the label to "Installers kept: " followed by descriptionOfSizeInBytes, and enables the button only when the byte count is above zero. The constructor calls it, and the empty-button handler calls it again after clear() and after writing a log line.

The toggle takes its starting state from the live policy, not from the settings tree. The policy is what the cache actually obeys, so the toggle always matches real behaviour. Its onClick does two things: it writes "keepInstallers" to the settings tree and saves it, and it copies the live policy, changes only keepInstallers, and stores the copy back. Copying first keeps any other fields in the policy untouched. The read at startup, which applies the saved value to the policy when the Downloader is created, probably happens in the Downloader's setup code and still needs checking there.

The test writes a 2048-byte file named after its SHA-256 into the default cache folder. It then checks that the label reads the exact size, that the button is enabled, and that the toggle is on and visible. Clicking empty must delete the file, show zero bytes and disable the button. Turning the toggle off must update both the policy and the tree. After that the test resets the policy to its default, rebuilds the Downloader, and checks that the policy comes back as false from the saved settings. Resetting the policy again at the end keeps other tests from inheriting the change.